The decoded-picture store keys entries on the source file's size, its modification time and a 64-bit hash of its bytes. Two different files can share that key, and then one is shown with the other's picture. Touching or copying a file without changing it loses its entry. The key is also worked out twice per load. Reading an entry opens whatever sits at its path, even something that is not a regular file. Making room counts, and may delete, any file whose name merely contains ".pixels". Entries should be keyed on content alone, strongly enough that no other file can be handed the wrong picture. Only files the store itself writes should ever be read, counted or removed.

Today `KeyFor` takes the path, reads `fs::last_write_time`, and builds the key from the size, that time and `HashBytes` over the bytes. `EntryPath` folds all three into one 64-bit value and names the file with 16 hex digits. The header stores size, time and hash, 40 bytes behind the magic "VTRLPIX1". `MapImageStored` and `DecodeImageRowsStored` each call `KeyFor` themselves, so a load that misses the mapping hashes the whole file twice. A 64-bit non-cryptographic hash is too short and too weak to guarantee that two different files never share an entry. The time in the key adds nothing to content identity: identical bytes with a new timestamp simply miss.

I will key on size plus a SHA-256 digest of the bytes. `KeyFor` then needs no path and can fail only if `Sha256` fails. The header carries the digest in place of time and hash, which brings it to 56 bytes, and I change the magic's last character so anything in the old layout reads as missing. The name becomes the 64 hex digits of the digest, written out directly rather than mixed through another hash, so the name is the digest and cannot collide more often than the digest does. The per-row hashes stay as they are. They only catch damage, and anyone who can write the folder can write any picture anyway.

To hash once, I split the eligibility test out of the two entry points into a function that returns the store, or null when there is no store, the picture is below `kMinPixels`, or the key cannot be computed. It fills the key on success. `MapImageStored` and `DecodeImageRowsStored` then take the store and key, and the image loader computes the pair once and passes it to both. With a null store, `DecodeImageRowsStored` just decodes as before. The header and the loader change with this.

Reading an entry should not block on, or trust, something that is not a regular file at the entry's name, such as a FIFO. So `Read` opens through `OpenRegularFileStream` from read_file.h instead of a bare `fopen`. The reason string it fills goes unused, since any failure only means a decode. Mapping has its own concern: the file could be shortened by another process while mapped. The header should say such rows read as black, per mapped_file.h, which I still need to confirm holds there.

In `MakeRoomFor`, the old test was just "contains .pixels". I narrow it to exact names. I cut the name at the extension and check that the stem is 64 hex digits, or 16 for entries of the previous version, which should still be evicted rather than stranded. Before that I check the extension actually ends there. A name equal to that entry name is an entry. A longer one must pass `IsLeftoverName` to be treated as a temporary, and is otherwise skipped. Names no longer than the extension must be rejected before the suffix compare. Uppercase hex and other stray files are left alone.

Tests should pin down several things. Keys differing in size, or in a single digest byte, get separate entries and never read each other's rows. An entry shortened from outside while mapped yields black rows rather than a crash. A FIFO at an entry's path makes the read fail instead of hanging. Making room leaves unrelated files containing ".pixels" untouched but removes old 16-digit entries.